The 인코딩 menu offers only 자동 감지, CP949 and UTF-8, so text in other encodings, such as a Shift_JIS file misread as EUC-JP, cannot be read again correctly. The menu should list every supported encoding, grouped by language or region. It should mark the encoding in use and keep the reader's place when the file is read again.

Right now the encoding submenu comes from the static menu table. That table holds two fixed checkable items, Cp9491 and Utf81, each with its own click handler that calls SetCodingChoice. UpdateActions checks them only when the hand-made choice equals that encoding. Adding a table row and a handler for every encoding would not scale. AllEncodings already carries a name and a group for each encoding, so I'll build the items in code. I'll call a new CreateEncodingItems from CreateMenus, starting a submenu whenever the group changes. Each action stores its encoding in data(), and I'll collect them all in EncodingItems. UTF-8 BOM gets skipped so that UTF-8's item stands for it. I'll keep the Cp9491 and Utf81 pointers pointing into this list and drop the two handlers.

For checking, I'll mark the encoding actually in use, whether detected or chosen, and fold Utf8Bom into Utf8. Re-reading through Refresh1Click starts at the first line, so SetCodingChoice should remember the top line and restore it, mapped through the wrap rows when word wrap is on. EncodingPanelWidth needs to grow for longer names such as Windows-1252. A test should pin down the group count and order, the item count, the check marks, the kept top line, and that the choice comes back from the recent entry and the settings file.